The command line's --stats output and its --table --of option know only the module's fixed set of values: rpm, advance, map, battery_v, gpi3_v, gpi1, gpi2 and gpi3. A recording that carries further channels, such as ones computed from those values, gets no statistics rows for them. It also cannot have a map table built from them, and the error text lists a hard-coded set of names. Both outputs should follow the channels the loaded recording actually has, so the command line agrees with the workbook export and the map table window.

Today printStatistics walks kValues, the static table of the module's values. It indexes the statistics by entry.value and takes the column name, decimals and input-ness from each ValueSpec. The map-table path in run works the same way. --of is resolved through analysis::valueNamed into a Value, and it defaults to Value::Advance. The mean's decimals come from valueSpec(*of) and isInput. On a bad name, the usage message lists the eight module columns as fixed text. None of this can see a channel that exists only in the recording's table. Meanwhile the workbook writer, the chart's arrangement and the map table window are all moving to iterate the table's own channels via channelCount() and channel(c).

The fix is to make the table the source of truth here as well. For --stats, I loop over record::ChannelId from 0 to table.channelCount() and use table.channel(c) for the column and decimals. I swap isInput for the channel's onOff(), which keeps the existing rule of three decimals for an on/off input and two more than the channel's own otherwise. For --of, I resolve the name with rows.channelNamed on the recording's table. The default becomes record::channelOf(Value::Advance). The error message is built from the table's column names joined with ", ", so it stays correct whatever channels the recording has. The readable() truncation of the bad value at 40 is kept.

For the table's mean decimals, I don't look the spec up again from the id. The result already carries its channel (table.channel), and I read onOff() and decimals from that. It keeps the id and its description from drifting apart. I could have kept a Value-typed path for module channels and special-cased the extra ones, but that would leave two lookups to maintain. It would also not match the other files, where the table's column order puts computed channels after the module's values. I need to confirm that analysis::statistics returns something indexable by every ChannelId, not a fixed array of kValueCount. I also need to confirm that mapTable accepts a ChannelId.

A test should pin down a few things. --stats on an ordinary recording still gives the same rows, names and decimals as before. A recording with an extra computed channel gains a row for it. --of accepts that extra column name. An unknown --of name lists exactly the recording's columns in order. The default --of still means advance. On/off inputs keep their three-decimal means.